The slider cannot be operated from the keyboard. When it has focus, arrow, Page Up/Down, Home and End do nothing to its value. Listeners should see live updates while a key is held and one final value-changed notice once the key is released or focus leaves. A mouse drag that is cut off also misbehaves: when the window loses the input mid-press, the thumb stays wherever the aborted drag left it. The drag should instead be cancelled and the value restored. This matters for keyboard-only users and for listeners that act only on committed values.

Right now `CSliderUI::DoEvent` handles only the mouse: button down or double click captures and may jump to `ValueAt`, and the rest of the drag follows from there. Every other event falls to `CProgressUI::DoEvent` in the `default` branch, so key presses are ignored. Nothing handles `UIEVENT_CAPTURELOST`, which the paint manager now sends when the window deactivates or loses focus. A slider caught mid-drag would keep the captured flag and whatever value the drag had reached.

I want a single helper, `ValueForKey`, to map a key to a target value or nothing. Left/Down and Right/Up move by `m_nStep`. Page Down and Page Up move by a page of `max(m_nStep, (m_nMax - m_nMin) / 10)`, so a small range still moves at least one step. Home and End jump to the limits. Everything is clamped. Key-down acts on the helper's result only when the control is enabled and keyboard-enabled. It sends `DUI_MSGTYPE_MOVEVALUECHANGED` per step and only sets a pending flag. `DUI_MSGTYPE_VALUECHANGED` goes out once, on key-up, kill-focus or capture-lost. That mirrors the mouse pattern of moving while dragging and committing at the end. Sending the final notice on every auto-repeat would flood listeners. A key that does not move the value, for example at a limit, is still consumed but sends nothing. Key-up asks the same helper, so unrelated keys still pass through.

For capture loss, I first commit any pending key change. Then, if captured, I clear the flag and restore `m_valueAtPress`, which button-down now records. The `default` branch has to become a `break` with the base call after the switch. That way kill-focus, and key events the slider declines, still reach `CProgressUI`. The header needs the two members and the declarations. The other controls get matching handling in the same pass.

Tests should pin the following:
- Each key's resulting value, including clamping at both ends and the page size on a small range.
- One `MOVEVALUECHANGED` per effective key-down and exactly one `VALUECHANGED` on key-up.
- Nothing sent when the key changes nothing, or when the control is disabled.
- A commit on kill-focus while a key is held.
- A capture-lost mid-drag restoring the press-time value and clearing capture.